The differential SQL tests sometimes report false mismatches. When harbound writes an average or quotient cut after its tenth fraction digit, such as 1.4285714285, it rounds at nine digits to a different value than SQLite or PostgreSQL give for the exact value. The tests need one rounding, half away from zero on the written digits, so that equal results compare equal.

Rounded in the SQLite reference leaves a number alone when it has nine or fewer fraction digits or an exponent. Otherwise it parses the text with strtold and prints it with "%.9Lf". For 1.4285714285 (ten sevenths, cut) the binary value falls just below the half, so it prints 1.428571428. SQLite's double for the exact quotient and PostgreSQL's longer numeric both give 1.428571429. Any fix that goes through binary floating point can land on the wrong side of a written 5, so I will round on the digits themselves. I keep the text up to the ninth fraction digit. If the tenth digit is 5 or more, I add one, carrying through nines and stepping over the point. If every digit is a nine, I insert a 1 after the sign. I then drop trailing zeros, a bare point, and "-0".

The header comment on value comparison should say the rounding is half away from zero, on the digits. A test through SqliteReference::ComparedNumber should pin down these cases: the cut and the full sevenths, a value just under the half, a negative value, carries into a new integer digit with both signs, a result of 0.999999999, tiny negatives that become 0, trailing-zero trimming, short fractions left as they are, "-0.00", and integers.